The tunnel loses throughput at gigabit rates. The packet threads read and write the TUN descriptor and the direct UDP socket while both are still registered with the asynchronous runtime, so the runtime wakes up for every packet even though nothing waits on it. The UDP socket also keeps the kernel's default buffer sizes. A thread that is not scheduled for a moment then makes the kernel drop datagrams, and TCP inside the tunnel treats each drop as congestion. The threaded path should leave the runtime out of the per-packet work and tolerate short scheduling delays without drops. Falling back to the coroutine path should still work.

Today run_tunnel takes `dev_fd` from the device's `native_handle()` and `udp_fd` from the direct socket's `native_handle()`. It then makes the socket non-blocking and leaves it at the default buffer sizes. start_threads runs the two threads when both descriptors are valid. Both objects stay owned by, and registered with, the asio reactor, so epoll reports readiness for every datagram and every TUN packet with no coroutine waiting. The UDP receive and send buffers keep the kernel default. My estimate is roughly 200 KB, which holds under 2 ms of datagrams at a gigabit, so any scheduling hiccup on the receive thread becomes loss.

For the buffers, I add a small helper that asks for 4 MB with SO_RCVBUFFORCE and SO_SNDBUFFORCE. These succeed for root, which the tunnel normally runs as, and can exceed the system maximum. If they fail, I fall back to plain SO_RCVBUF and SO_SNDBUF, which the kernel caps at its maximum. Errors are otherwise ignored, because a smaller buffer still works. It is called in run_tunnel right after the socket is made non-blocking.

For the reactor, the descriptors have to leave the runtime, and that cannot be undone. So the ordering in start_threads matters. I create both threads first and hold them at an atomic gate. Only when both exist do I release the device's descriptor and the socket's, and then open the gate with 1. If either thread fails to start, or the device yields no descriptor, I set the gate to -1 so the threads exit without running their bodies, and return false with nothing else changed. The coroutines then serve both directions. This drops today's mixed mode, where the receive side fell back to a coroutine after the device thread had already started. A released socket can no longer be awaited, so the split mode cannot work now. Checking `direct()` replaces the old `dev_fd < 0` test, since the device descriptor is now obtained only at release time. After release I set O_NONBLOCK on the device descriptor explicitly rather than relying on whatever the stream_descriptor left behind. thread_main still posts its reference back to the strand in both cases, so the loop is always destroyed there.

The interface has to change with this. `native_handle() const` becomes `release_descriptor()`. TunDevice keeps the released descriptor and closes it in its destructor, because closing it is what removes the interface. The Loop records `udp_released` and closes `udp_fd` itself on teardown. If the socket's release reports an error, I leave `udp_fd` as the native handle and the socket keeps ownership, so the descriptor is closed exactly once either way.

send_one also waits on the socket with `async_wait` when a send hits EAGAIN, and that cannot work on a released descriptor. In threaded mode it instead sleeps 1 ms and retries, and gives up with "tunnel stopping" once the loop is stopping so shutdown is not held up. A full send buffer drains quickly, so polling is acceptable here. The larger send buffer should make it rare.

Tests should pin several behaviours. On a device without a descriptor, start_threads returns false, the coroutine path carries traffic, and the gated threads exit cleanly and release the loop on the strand. After shutdown, the TUN and UDP descriptors are each closed once. The socket buffers come out larger than the default with and without privilege, remembering that the kernel reports doubled values. A threaded send that hits EAGAIN during stop returns instead of spinning.